The client invoice print and the commission invoice print each build the agent's letterhead themselves: the logo at the top left and the block of agent lines under it, read from the first Rivova row. The client invoice pulls this in through the commission invoice's print header, which is an odd dependency. Several reports also keep their own small helper that turns the first row of a query into a name-to-value hash. I want one shared letterhead and one shared way to read a row, so the two invoices cannot drift apart and there are fewer copies to fix.

Today ClientInvoiceReport::declare puts a picture element named LogoAgente at {0, 0, 140, 50} on the title band. Under it come eleven labels, Agente1 to Agente11, each kLine tall, starting at y 56. They run from x 0 to right − 10, in 8 point, with the first one bold. CommissionInvoiceReport::declare does the same thing line for line. The load side is duplicated as well. Each report queries "SELECT * FROM Rivova ORDER BY IdAgente LIMIT 1" and sets the logo path only when the field is non-empty and the file exists. It then fills the eleven labels from agentBlock, using value(i) so that missing lines come out empty. The client report can only call agentBlock because it includes CommissionInvoicePrint.h, where that function is declared.

The second copy is in turning a query result into a QVariantHash. The client report has recordOf, the commission report has firstRow, and the remittance report has a firstRow that takes a QueryResult. All three do the same job: return an empty hash when there are no rows, otherwise map each column name to the front row's value. That belongs on db::QueryResult itself. I'll add record(size_t row = 0), which returns an empty hash when row is at or past rows.size(). Every call site then becomes db_.query(...).record(), and the three local helpers go away. The early return on header.isEmpty() still works, because an empty result still gives an empty hash.

For the letterhead I'll create a small invoicing module, AgentLetterhead.h, with two pieces. declareAgentLetterhead(band, width) lays out the picture and the eleven labels, taking right − 10 as the width, because the right edge is the only thing the two reports compute differently. fillAgentLetterhead(report, db) reads Rivova and fills those same elements. agentBlock moves there too and comes out of CommissionInvoicePrint.h, since it is only about the agent. I could make the client report call the commission report's functions, but that keeps the coupling I want to remove. There is also orders::agentLetterhead, which the remittance report uses for its footer. It serves a different layout, so I'll leave it alone rather than merge the two now.

Edge cases need to stay exactly as they are. With no Rivova row, record() gives an empty hash, every line is empty and the logo path is empty. With a logo path that points to a missing file, the picture stays blank. agentBlock drops empty lines, so fewer than eleven lines must still clear the rest of the labels. The element names LogoAgente and Agente1 to Agente11 must not change, because load looks them up by name. kLine stays in the client file because the right-hand title labels still use it, while kAgentLines and the QFileInfo include go from both reports.

Beyond the two reports and the remittance report, the header declaring QueryResult needs the QVariantHash include and the new declaration. I still need to check that the client report uses nothing else from CommissionInvoicePrint.h before I drop that include, and to search for any other local first-row helpers that could switch to record().

Tests should pin down record(): an empty result, a row index past the end, a non-zero row, and correct column-to-value mapping. For the letterhead, they should fill a report with no Rivova row, with a logo file that does not exist, and with only a few non-empty agent fields. Then they should check that the unused labels are empty and that both invoice kinds show identical Agente texts and logo path.